Some test sources don't match the project's formatter. Calls are wrapped in odd places: some lines go past the column limit and others are broken when they would fit on one line. Bring the editor tests into line with the formatter so that running it produces no changes and reviews stay free of whitespace noise.

In the knob double-click test, the call to rate.mouseDoubleClick with an argument built by braidmix_test::mouseEventOn sits on a single line. It is long enough that the formatter probably wants it split. The formatter's style breaks right after the opening parenthesis and moves the whole argument list to one continuation line. It does not break partway through the arguments. I follow that style here rather than hand-wrapping at some other point, because anything else gets rewritten on the next format run.

This is whitespace only. The event position {10.0f, 10.0f}, the leftButtonModifier, the click count of 2 and the expectation that divisions returns to its default value all stay as they are. The same pass reflows the mouseEventOn declaration in the shared helper and two calls in the undo tests, joining one that fits and re-breaking another after its opening parenthesis. No new test is needed. The existing tests should still pass unchanged, and a format check should report clean files.